The document's front matter shows only the title and description carried in the saved post pages. Often the pages carry none, and the blog's picture never appears. The opening page should show the blog's avatar. When the pages lack a title or description, it should fall back to the service's blog information, so the book opens like the blog itself.

PostCollector already builds the API address for blog info through apiUrl, blogHost and the service's blogSuffix. The avatar endpoint sits under the same blog path, followed by a size, and the service redirects to the picture. I want a helper next to blogInfoUrl that returns this address. The document hooks are set up outside any collector, with only the ServiceSettings at hand, so the helper should be static and take the service as a parameter. It sends no api_key, because the avatar endpoint needs none. The default size is 512, which suits a title page.

setDocumentHooks then needs the service and the blog info. It should fill the avatar address only when the blog name is not blank. It should accept the blog info only when its name matches the requested blog, ignoring case, because pages loaded from a file may belong to another blog. The writer's front matter should take each field from the pages first and then from the service's info. Tests should check that the fallback title and description appear and that the avatar is written.